The output pane's line store keeps every line as UTF-16, so plain ASCII or Latin-1 output takes twice the memory it needs. The retention limit is also counted in characters rather than bytes. Lines whose characters all fit in one byte should be stored compactly, and the cap should be on text bytes. Copying, selection, find and drawing must still give exactly the same text as before.

The store is changing so that a line holds either Latin-1 bytes or UTF-16 units. Its text accessor returns a held-line value with a `wide` flag and a `latin1` or `utf16` view, not a bare std::u16string_view. In this window, textBetween, lineAt and lineText currently wrap that view with qtView and either append a substring or call toString. That no longer works, because a narrow line has no char16_t data to view. I'm replacing qtView with two helpers in the header. appendText appends characters [from, from + count) through QStringView or QLatin1StringView, depending on the flag. qtString builds a whole line with it. I'm not converting every line to a temporary u16string first, because that would allocate for each line on every copy or selection.

Slicing stays in character indices, since in both encodings one stored element is one character, so the first/last arithmetic can stay as it is. Other callers also need updating. drawnText now takes a QString, placeOf casts size() explicitly, and find can no longer use QStringView::indexOf, so it needs its own case-folded search over either view. Tests should check copied text across mixed narrow and wide lines, partial-line selections, and lines with characters in the 0x80–0xFF range.